The help panel always starts at a fixed height, 0.65 of the screen. Today that is fine for the usual rows. When several light probes fall back to the built-in one, or when a long "No lighting" reason wraps over many rows, the bottom of the panel runs off the screen. The user then cannot read why the scene has no lighting. The panel should move up only as far as needed for its last row to end on screen. With the usual rows it should stay where it is now.

Right now drawHelpPanel sets the overlay rect at a fixed top of 0.65 and writes the panel rows into it. Nothing checks how many rows the panel turns into. Probe fallback lines and the missing-lighting reason can add rows, and the font wraps long text when a character would reach the right limit. So the last row can end below y = 1. The fix is to lay the panel out once before drawing. I would use a row counter that takes the same << calls as the font and follows its wrapping rule: every character advances the same width, and a character that would reach the right edge starts a new row. From that count, the top is 1 minus rows times line height, clamped between 0 and the preferred 0.65. Putting the counter in the header means writeHelpPanel, as a template, feeds both the counter and the font, so the two cannot drift apart. The demo code then computes the top from helpPanelState and the overlay's lineHeight.

The test should drive a real Font. It checks three things. With the usual rows, the cursor ends at or above 1 and the top is exactly 0.65. With two fallbacks and a reason, the top is above 0.65 and the bottom still fits, allowing a small float tolerance. With a 200-character reason that wraps, the bottom fits and lies within one line height of 1, so the panel moved no further up than it needed to.